Reading the simulation section of a large report is slow when its object lines name their objects by only part of the name. Whole names, in any case, are found at once. A partial name, though, makes the reader search the whole pool again for every such line, so the time grows with lines times objects. Partial names should be found quickly in large pools too. The result must stay exactly as it is today: the same object is chosen, case is still ignored, and the first match in pool order still wins.

Today this file keeps a private `PoolObjectIndex`, built at the first object line of the simulated pool. It maps each trimmed, upper-cased object name to its first object, so an exact name, ignoring case, is a single hash lookup. Anything that misses the map falls back to `FindSimulatedObject(report_, pool_, name)`, which probably searches the pool object by object for a name containing the text. For a pool of many thousands of objects with many partial-name lines, that fallback dominates the read. Other readers probably need the same lookup, so the index should not stay buried in an anonymous namespace here.

I will move the index into a shared `ObjectNameIndex` and have the reader hold an `std::optional<ObjectNameIndex>` where it now holds the local class. `UpperText` and the `<unordered_map>` include go with the old class. The exact-name map stays as it is. For the partial case, small pools, up to `WalkedObjects` (4096), still search object by object over the padded names, since building anything would cost more than it saves. Larger pools build, once and lazily, a sorted list of every suffix of the upper-cased padded names, with each suffix cut at the end of its own name so a match cannot run into the next name. Over the sorted suffixes I keep the least owning object per block and per power-of-two run of blocks. That lets a range of matching suffixes answer "first object in pool order" without scanning it, which keeps the old first-match result.

Edge cases: blank names still give 0. A missing pool now gives 0 from `Find` rather than reaching the pool search. Suffix offsets are `uint32_t`, which limits the total name text. Tests should check that exact names and partial names find the same object as the per-object search would. They should cover mixed case, several objects sharing a part (the lowest index must win), a part that spans two adjacent names (it must not match), and pools just at and just over 4096.